The logic for reading and writing numbers stored as text in dbf fields lives in the field-value code. It covers blanks, signs, ',' or '.' separators, the all-'*' overflow marker, exponents, canonical forms like "-12.5", and fixed and shortest formatting. Most of it is private there, and the shortest-text formatter is declared in a header that has nothing else to do with number text. Other table code needs these rules too. I want them in a unit of their own that can be shared and tested directly, with the same behaviour everywhere numbers are read or written.

Right now the field-value file defines, in its anonymous namespace, a small Number struct with a Blank/Valid/Invalid state, a canonical string, the double value and a finite flag. It also has parseDecimal and parseNumber, which trim the text, treat empty or all-'*' input as blank, strip one sign, and accept '.' or ',' as the separator. They drop leading zeros of the whole part and trailing zeros of the fraction, and fall back to from_chars for exponent forms. Alongside these are fixedText, which formats with a fixed number of decimals and suppresses "-0.000", and the public shortestText, which prints plain digits for magnitudes from 1e-5 up to but not including 1e15 and uses exponents outside that range.

The trouble is where this sits, not how it behaves. shortestText is exported from the field-value header even though it is a number-text concern, and the table code calls it when it builds write error messages. The parser is hidden, so any other code that needs "what number does this text mean" either has to go through a Field or copy the rules. I want one home for number text: the state, the parser and both formatters. Field-value code and the table code then include it rather than each carrying a piece.

I'm moving the code, not rewriting it. The type becomes NumberText with the same three states and fields, and parseNumberText replaces parseNumber with identical semantics. wholeFromNumber, putNumber, readText, numericValue, readInteger, readNumber and writeText switch to the new names and nothing else about them changes. The digit check allDigits stays local, because other helpers here still use it. isDigit has one caller left, so I inline its comparison. fixedText has to leave this file, and the Numeric branch of putNumber probably still needs it, so I'll confirm that it comes from the new header. The table source must include the new header, since shortestText is no longer declared in the field-value header. I'll grep for any other callers of shortestText. The banner comments of the "// ---- section" kind get dropped in both files while I'm there.

The edge cases to keep exactly as they are: "-0" and "-0.00" read as "0" and never gain a minus. A lone sign or lone separator is invalid, because the whole and fraction parts are both empty. "1,5" reads as 1.5. A canonical value that overflows from_chars comes back Valid but not finite, and writers turn that into OutOfRange, not NotANumber. Text with an exponent keeps an 'e' in the canonical form only when its value falls outside shortestText's plain range, which wholeFromNumber relies on to route through wholeFromDouble. An exponent value that is not finite is rejected as Invalid.

Splitting a parser into its own unit is exactly when its contract can drift without notice, so the new unit deserves tests of its own. They should cover blank and all-'*' inputs, comma separators, zero trimming, negative zero, exponent forms, the finite flag on huge digit strings, and the plain-versus-exponent boundary of shortestText.

On the table side, the test for character fields read as numbers now uses a non-ASCII byte, "1\xAA", in place of "1A" as the bad value, and expects «1ª» in the message. That pins down that an invalid value is reported after the code-page conversion done on the Text path of readText, not as raw bytes. The other expectations in that test, for "12", blank, " -3 ", "2.5" and the oversized value, should pass unchanged.